Today a temporary file made during an atomic write is reported to the watch only after it exists. A signal that arrives between its creation and the report leaves a stray temporary file that the program cannot clean up. The watch should be told about every temporary file before it can exist, so nothing is left behind.

In FileTransaction::Stage, the loop opens the temp file with openat and O_CREAT | O_EXCL. Only after a successful open does it set staged.tempPath and call watch_->created. A signal landing between openat and that call leaves a file the signal handler has never heard of. The fix is to call created with the path before openat. If openat then fails, with EEXIST or anything else, I call gone for that path so the watch does not hold a name we never made. I save errno around the gone callback because the callback could clobber it, and Errno() still has to report the real failure. A retry on EEXIST reports a fresh path each time. The header comment on TempFileWatch should state the new contract.

The test now records mode inside created, and the file is not there yet at that point. So created should assert that the path does not exist yet. The 0600 mode has to be sampled while the content is being written, which I can do with a ContentWriter that reads ModeOf(created.back()) before putting the text. Pairing of created and gone should still hold.